The chart buttons on the main window each route through their own free function taking the old program-state class. These per-button chart entry points should go, and the chart commands should instead name which chart they draw. The GUI should also move to the new session state object. This keeps the chart wiring readable and in line with the other views.

Right now ChartCommands holds a LottoZahlen reference. Its private run takes a function pointer such as zf::SpeedButton2Click plus a toFront flag. Every slot forwards to a free function named after a button, so the mapping from button to chart is hidden behind Delphi-style names. I want run to take a ChartKind instead, for example Numbers, CrossSums, Pairs, Overdue, Dream or TipDistribution, and to call showChart(m_app, kind). That means including rules/Charts.h in the header, and it makes the function pointer and the per-button core functions unnecessary. Alongside this, m_app becomes a Session&, matching ChartView, PageBase, OptionBinder, TForm6 and TipSheetView.

The old code checked that ports().feedback existed before calling showPage. I'm dropping that check, assuming Session always supplies feedback; that still needs a look. Aliases must stay correct: DiagrammQuersummen and Label88Click both map to CrossSums with toFront. A test should click each control and check which ChartKind is drawn and whether the Diagramm page comes to the front.